The chat stress test covers members joining, leaving, dropping and being removed, but it never has the server user change settings while chat traffic is running. A settings dialog can save values at any moment, and the network side reads those same values. That overlap has no test. The stress test should also have settings saved throughout the chat, and it should still check that every stable line arrives exactly once and that the room's count and lists agree.

Right now the test writes the settings record directly with host.settings.record.Set before the session starts. After that nothing touches settings while the senders run. The room code reads settings from the network thread through state_.Settings().Get, for example maxClients in HasRoom and logResendCount in Join. So a save from the UI thread can overlap those reads, and nothing exercises that overlap. The other session tests are moving to room.host.Set, which is probably the sanctioned way to save settings as the dialog does. I'll use it here for maxClients too, so the setup goes through the same path.

I'll add a dialog thread that loops until an atomic flag clears. Each pass sets arrivalMessage to "welcome" or "hello", sets logResendCount to k % 3, and sleeps a millisecond. Both fields are read during joins, so the churn threads hit them. I'll clear the flag after the senders join and join the dialog thread before the checks run. That keeps the exactly-once and consistency assertions unchanged, and they still have to hold. Varying logResendCount is fine because stable members have already joined, and the expectations only cover stable lines. The test needs an include for atomic.